When strangers' places are full, a link that is past its time is handed to any request with a valid cookie, whoever sends it. A flood from an address that wasted handshakes can therefore push out an idle link held by a clean address. Players behind one shared address, or a player whose Join a busy machine held up, can also push each other out. An idle link should give way only to a request from an address that is not wasteful where its holder is, or, when both are of one kind, from one holding fewer links.

Today `GivesWayTo` first asks `Idle(now)`, which drops links ENet let go of and returns the valid link longest past its time. If there is one, it goes to the asker at once, with no look at the asker's address. The ranking rules apply only when no link is idle: wasteful versus not via `Wasteful`, then counts via `CountAt` with a margin of two. So an idle link is open to everyone, including a wasteful flood and an address holding just as many links as the holder's. That is the hole I want to close.

I mean to give `Idle` an optional asker and check each expired link's holder against it. I can't just look at the single oldest link, because an older idle link may belong to an address that does not give way while a later expired one does. So the loop walks `by_end_` in order. It still removes invalid peers, advancing the iterator before `Remove` so the erase does not break it. It stops with nullptr at the first valid link whose end is after `now`. It returns the first expired link whose holder outranks the asker. I'll pull the rule into one helper, `Outranks(holder, asker, margin)`. A difference in wastefulness decides by itself; otherwise the holder needs `margin` more links. Idle links use margin one and links still in their time use two. The `Top` path then reads the holder's host from the standing and calls the same helper, so both paths share one rule. Without an asker, `Idle` behaves as before, so callers like `FirstOfAll`, which probably call it that way, keep their meaning. The header needs `<optional>`, and the class comment should say who an idle link gives way to.

Tests should pin three cases. A wasteful asker cannot take a clean address's idle link. An idle link stays put against an address holding as many links. A wasteful asker can take a wasteful address's idle link. The existing margin-of-two cases must still pass.